Sorting a large phrase table by locale order can take a long time, and it runs on a worker thread while a table loads or rows are imported. Today, once the sort starts, nothing stops it. If the user cancels the load, the sort still runs to the end, burning CPU and delaying the cancel. The sort should notice a cancelled load soon, on every thread it uses, and give up without an order. The load should then end as cancelled. A sort that is never cancelled must give exactly the order it gives today.

Right now TextOrder::stableSortOrder runs from start to finish. It first scans the texts to see whether they are already sorted. Then it splits them into plain-ASCII rows and other rows. The ASCII rows go through sortAscii with rank-byte keys. The rest go through sortWithCollatorKeys, which builds ICU sort keys. For a large input it builds them in two halves on two threads, the second half on a cloned collator, and then merges the halves. Finally the two groups are merged with collatorCompare. None of these stages looks at anything outside itself. The loaders that call it, readPhraseTable and readImportRows, already have a progress object that can be cancelled, but the sort cannot see it.

I want callers to pass an optional predicate, a std::function<bool()>, that the sort asks whether it is still wanted. It defaults to empty so that existing calls and tests compile unchanged. Asking on every comparison would cost too much: a std::function call per comparator step is real overhead in a sort of hundreds of thousands of rows. So a small private class, Steps, counts steps and asks only every 4096 of them. The counter is thread_local, so the two key-building threads do not fight over one atomic. The cost is that one thread's count may start partway through a cycle, which only shifts when the next question is asked. If no predicate is given, step() returns at once.

To stop, I throw from step() and do not thread a "stopped" result through std::sort, std::merge and the key loops. Those standard algorithms give no early exit. An exception unwinds cleanly through all of them, and the buffers are owned vectors. The public stableSortOrder builds a Steps and calls a private overload that takes it. It catches Stopped and returns an empty vector. Empty already means "already in order", so the callers must check cancelled(progress) themselves after the sort and return cancelledLoad(); they must not treat empty as sorted. The helpers sortAscii and sortWithCollatorKeys take the Steps. KeyBlock::sort and sortedCollatorKeys become templates on it, because they live in an anonymous namespace and TextOrder::Steps is private.

Threads are the tricky part. An exception must not leave the helper std::thread, or std::terminate runs. So the helper catches Stopped and just returns. When one thread stops, it sets an atomic flag, and the other thread sees that flag at its next check and stops too. If the main half throws, it still has to join the helper before rethrowing. Otherwise the thread object is destroyed while joinable, and std::terminate runs. If the main half finishes but the helper stopped, the second block is partial, so after the join I check steps.stopped() and throw before merging.

Every phase needs a step: the already-sorted scan, the key-building loops, the comparators of both sorts, and the final merge. Otherwise a long phase could run unchecked. Calls with no predicate still count nothing and never throw, so the order is unchanged.

The test should sort 60000 random texts with a predicate that turns true after a set number of answers. It should cover collator keys stopped at once, collator keys stopped mid-sort, and ASCII keys stopped mid-sort. In each case the result must be empty, and the number of questions must stay within a couple of the threshold, which proves the sort asks rarely and stops promptly on both threads. A case that is never stopped must match the order of a call with no predicate.